The Qt viewer has no way to show double-dummy results for the deal on screen. The Options menu offers only Annotation and PbnFile. Users want a "Double dummy" entry there, also reachable with the D key, that switches a results panel on and off. The menu item should show a check mark when the panel is on, and the window should repaint as soon as results arrive.

Today BuildMenu fills the Options menu with plain Add calls for CM_ANNOTATION and CM_PBNFILE. Those entries have no checked state, and nothing reaches the window from another thread. The shared command handler will gain a CM_DOUBLE_DUMMY case that calls DdPanelToggle, and wmDestroy will call DdPanelTerm before GameTerm, so the solving probably runs on a worker. That gives the Qt side two jobs. First, it needs a checkable QAction with the D shortcut. Its triggered handler forwards to Command and then reads DdPanelShown to set the check mark, so the mark follows the panel's real state rather than Qt's own toggling. Second, it must register a notify callback through DdPanelSetNotify. The worker calls that callback off the GUI thread, so I cannot call InvalidateRectPaint there directly. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on this window.

I also store the action in aActions_ so the existing enable and disable logic can reach it, though that logic still needs a look. A test should check that pressing D or choosing the item flips the check mark together with DdPanelShown. It should also check that a notification fired from another thread ends in a repaint on the window's thread.